When a stored slot comes back (restoring the rack, recalling a snapshot, or copying), the plug-in is prepared and its latency is weighed before its stored settings are applied. A plug-in whose latency depends on its settings (look-ahead, linear phase, oversampling) therefore reports the wrong latency, and the channel's delay compensation is off.

The stored state should reach the plug-in before it is prepared and weighed. A plug-in that crashes on its stored state should never reach the audio path. Its slot should be kept with its stored settings and held for the user to try again.

Today a stored slot goes through the load road with no state. startLoad carries only the slot, the description, the callback, applyUserDefault and replacesNode. prepareAndInsert applies any user default, then prepares, warms up and weighs the instance. The stored state is put back only in the completion of startStoredLoad, after the instance is already inserted. A plug-in that reports latency from its settings then either keeps the latency of its default state or announces a new one mid-play. When setStateInformation faults there, the plug-in has to be pulled out of the audio path.

I want the state to ride along on LoadRequest: a MemoryBlock plus a context string for the log, such as "while restoring rack". startLoad gets defaulted parameters so that plain loads are unchanged. In prepareAndInsert the state is applied after the user default and before preparation, under the same SEH guard that applyUserDefault uses, with quarantine on failure. On a fault the request reports faultedOnSettingsReason. That reason should send the slot to the held-after-fault path, copy or not, and this needs checking.

The completion lambda should then only record that a state existed, not reapply it. A small helper can mark that what the slot now holds is the host's doing, not an edit.

The fault log text changes to "plugin not loaded", and the restore test should assert three things: the slot has no node, the slot stays missing, and it is heldAfterFault. A further test uses the latency test plug-in with its state-following latency switched on. It should check that the channel's latency is right as soon as the stored load lands.